A channel opened to hold its file whole (no locks) keeps appended records, changed blocks and header changes in memory after a statement returns. They reach the file only at 64 KB, on eviction, or at close. If the process ends without closing, records it was told were written are lost. Unless write-behind is configured, each finished statement should leave its changes in the file.

Today a nolock channel gathers appended slots in the pending list and writes them at PEND_LIMIT or when something else forces them. Its changed blocks sit in the private chain until eviction or close, and hdr_changed stays set. In key_exit, only the header fields get updated in memory. The fix is to write back at the end of the statement in the order records, then touched blocks, then the header bytes at offset 8 (248 of them). That order keeps any index entry or header from reaching the file before its record. It applies only when the channel is nolock, not readonly, and write_behind is 0. The header stays loaded because there is no lock to give back.

Rather than flushing the whole private chain, I reuse the touched list that EFF already keeps. Kbfr_touch and the fresh-block path in Kbfr_get must list blocks under a nolock channel too. Kbfr_write_touched should skip map blocks only for EFF files, not for first-format ones. Kbfr_flush_file must clear touched for non-EFF files so the list doesn't grow stale. The held-whole test should then expect an empty pend and a clear hdr_changed after puts, and an empty pend before PURGE.